Text crossing to and from the operating system is converted properly only when the locale's charset is UTF-8 (or ASCII) or ISO-8859-1. In any other locale, ISO-8859-15 for example, the text is passed through as UTF-8, so file names and messages come out as the wrong bytes. The euro sign, for instance, should be 0xA4 there. When the I/O library has a character coder registered for the locale's charset, conversions should use it in both directions. Text that cannot be represented should fail rather than be mangled. Locales whose charset has no coder should keep today's UTF-8 behaviour.

Today `QX_to_os` and `QX_from_os` choose between two paths based on `os_charset`, which `init_wcx` sets from `nl_langinfo(CODESET)`. A name on the Latin-1 list selects `to_os_latin1` and `from_os_latin1`. Everything else falls to `copy_if_utf8`, which hands back the text unchanged when it is strict UTF-8. The comment above them states the intent: until the I/O library's character coders take over, other charsets are taken as UTF-8. The cause of the wrong output is simply that nothing ever consults those coders.

I'll add a third mode. If the codeset is neither Latin-1 nor one of the UTF-8/ASCII names, `init_wcx` asks `qxio_char_coder_find` for a coder under that name, keeps the returned funcs, and uses them. If the lookup fails, it stays on UTF-8. I'm listing ASCII names, including "ANSI_X3.4-1968" (what the C locale usually reports), alongside UTF-8. Otherwise an ASCII coder, if one is registered, would reject every byte above 127, and the C locale has always passed bytes through.

I'm keeping the direct Latin-1 path rather than routing it through a coder too. It is trivial, it needs no library state, and it keeps working when no coder is registered. Encoding to the OS needs the text as a sequence of codes, so I'll factor out a helper that decodes internal text with `QX_wci_code` and fails on malformed input or code 0. The reverse direction gets a helper that builds internal text from codes with `QX_code_wci`, sized at 6 bytes per code. `to_os_latin1` and `from_os_latin1` can then share these helpers with the coder path instead of each walking bytes itself.

The coder conversion opens a coder in encode or decode direction and runs it once with end-of-input and strict flags. I also have to check these edge cases:
- Strictness must make an unmappable code an error rather than a substitution.
- Input that is not fully consumed counts as invalid encoding, since a truncated result would be silently wrong.
- The encoded bytes go into a C string, so a 0 byte in them must also fail; code 0 is already refused before encoding.
- The buffers and coder must be freed on every path, including allocation failure.

`mode` stays unused, and I'll mark it so explicitly.

Lifetime needs care. `init_wcx` can run more than once, for example after a locale change, so it should call `deinit_wcx` first. `deinit_wcx` releases any held coder funcs with `qxio_coder_funcs_release`, clears the pointer, and resets to UTF-8. The lookup probably requires the I/O library to be initialised before `init_wcx`; callers' init order still needs a look.

The test should compile an ISO-8859-15 locale with `localedef` into a private `LOCPATH`, skipping when no compiler is available, with `qxio` initialised around it. It should then pin down several things:
- The euro sign and é map to 0xA4 and 0xE9.
- The bytes convert back to identical internal text.
- U+00A4, which has no byte in that charset, yields null.
- An embedded code 0 yields null.

The locale compilation already in the Latin-1 test can move into a shared helper taking the charmap name.